The OBJ export writes every face's corners in the same fixed order, A to D, whatever the face's normal. As a result, half the faces of a closed surface point inward. Each face should instead be wound counter-clockwise as seen from its outward side, matching the STL facets. Inward faces confuse viewers and downstream tools.

Today facet_corners decides inline whether A..D already runs counter-clockwise around a quad's normal. It treats a positive x, negative y or positive z normal as "along", and STL uses that to pick its two triangle orders. The OBJ writer ignores orientation entirely. Its face key packs only the lattice index and the axis (index * 3 + axis). It then rebuilds the face with a zero normal sign and prints corners 0 to 3 in order. The fix has two parts. First, I expose that winding test as corners_wind_along in the header so both writers share one rule. Second, the OBJ writer prints A, B, C, D when the test holds and A, D, C, B otherwise. I prefer a shared predicate over copying the normal test into the OBJ code, because a second copy could drift out of step with the STL rule.

For this to work, the OBJ key has to carry the normal's sign. It becomes index * 6 plus (2 * axis + sign bit), and decoding splits it the same way. The reference OBJ in the tests must wind its faces as well. The unit-box test should pin down the three reversed faces: 1 4 3 2, 2 3 7 6 and 1 2 6 5.